When a drawing tool's action fails partway through, the drawing is left with whatever changes were already made. The only choice today is to cancel the open undo step, which keeps those changes, and merely starting a step already throws away the redo history. A failed action should leave the drawing exactly as it was: same shapes (the original objects), same layers and current layer, same modified flag, with both undo and redo histories intact. Tools that replace many shapes at once also need a way to do so without searching the drawing again for every shape.

At present BeginUndo empties the redo ring as soon as a pack is opened, whether or not the pack ends up being kept. EndUndo pushes the pack, and CancelUndo deletes the pack but leaves its changes in the drawing. So a tool whose action throws halfway has no way back. It can keep a half-done edit or cancel and still keep it, and in both cases the redo history is already gone. For a guard around every tool entry point that should leave the drawing untouched, I need a third ending. It undoes the open pack's records and drops the pack, and both rings stay as they were.

I'll add RollbackUndo(view). It moves the open pack out and replays it backwards through the existing Replay, then lets the pack die, which deletes the objects the pack had added. Replay alone does not restore everything. The modified flag has to go back to what it was when the pack opened, so BeginUndo records it in m_modifiedBeforePack. Replaying layer records probably makes the last layer current, so I also save m_currentLayerBeforePack, put it back, and tell the view through OnLayersReplayed if it changed. Emptying the redo ring moves into EndUndo and CancelUndo, the two endings that keep changes. BeginUndo returns early when a pack is already open, so a nested begin does not overwrite the saved state. An empty pack is only dropped, with nothing replayed, and no pack at all means rollback does nothing.

The second need is bulk replacement. ReplaceShape searches the drawing for each old shape, which costs a full scan per shape when a tool edits many of them. LocateShapes does one pass from the last layer and last index backwards through a hash map. For a shape held twice it gives the last place, the same one ReplaceShape's search finds. A shape that is not in the drawing gets layer -1. ReplaceShapeAt trusts the place only if that slot still holds old, and otherwise falls back to ReplaceShape, so earlier edits that shift indices stay correct. It records the removal and insertion at exact positions. To replay those pairs cheaply I plan private helpers ReplayShape and ReplayReplacement, and their bodies still need writing alongside Replay.

Tests should pin down the following. A rollback of a pack with adds, a replacement, a move and a layer insertion gives back the identical file text and the original object, leaves no open pack, keeps the undo count and CanRedo, clears the modified flag, deletes the added shape once, and restores the layer tabs. A second rollback is a no-op. Opening a pack keeps redo, and cancelling it clears redo. LocateShapes returns the expected places, including absent shapes. Replacements made at known places undo and redo in place.